The struct for a place on the sphere (latitude and longitude in degrees) is called `GeoPoint`. The project wants it renamed to `PlaceOnSphere`. The declaration, `PointFromHome`, and every test that builds or receives one should use the new name. Nothing else should change: the fields, their ranges and the behaviour of the results stay as they are.

Today the great-circle header declares the struct `GeoPoint` with `latitude` and `longitude`, and its doc comment already calls it "A place on the sphere, degrees." `PointFromHome` returns one. The grayline test has a local helper, `pointAtPixel`, that returns one, and `referenceElevation` and `terminatorLiesOnTheCircleAroundTheSubSolarPoint` consume it. The great-circle tests also name the type for `pointFromHome` and `pointFromHomeUndoesTheSolution`.

This is a plain rename, not a new alias. Keeping `GeoPoint` as a typedef would leave two names for one thing, so I change the declaration and every spelling of it. That covers the struct, the declaration and definition of `PointFromHome`, and the grayline test's `pointAtPixel` return type and its two callers. The great-circle tests use the `kovrim::` qualified form. Any other use elsewhere in the project still needs a search before I'm done, or it won't compile. The field names and their documented ranges stay the same, so no caller's field access changes. There is no new behaviour to test. The existing tests compiling and passing with only the type's name changed, including the round trip through `SolveGreatCircle`, is enough to show the rename is complete.